When setup registers the product in Control Panel's list of installed programs, every write to the uninstall entry is fire-and-forget. If the registry refuses a value, for example because of access rights or a broken key, nothing is logged. The run carries on as if the product were registered, and users may later find no working uninstall entry. Setup should notice a refused write, log which value of which entry failed and why, in readable Windows error text, and report the failure to its caller so the run can treat it as a failure.

Today `ControlPanelAddProduct` returns nothing. It builds the entry key from the product id and writes a fixed set of values: DisplayVersion, DisplayName, DisplayIcon, Publisher, InstallLocation, the optional VersionMajor and VersionMinor, EstimatedSize, UninstallString, either NoModify or ModifyPath, and NoRepair. It writes them through two small helpers, `_cpl_PutString` and `_cpl_PutInt`. Both drop the outcome. `CReg::PutStringToRegistry` is void, so it could not report anything anyway, and the status from `CReg::PutIntToRegistry` is thrown away. A failure at any point is invisible in the log and to the caller.

The first step is to make `PutStringToRegistry` return the `LONG` from key creation or from `RegSetValueExW`, the same way `PutIntToRegistry` already does. With that in place, the writing side here needs to collect results across roughly a dozen calls without an if after each one. I'm replacing the two free helpers with a small writer object scoped to the key. It offers `PutString` and `PutInt`, remembers the first non-success status together with the name of the value that caused it, and exposes `Failed`, `FailedName` and `Error`. I keep only the first failure because it is the most telling one. If the key itself cannot be created, every later write fails for the same reason, and a list of repeated errors would add noise without adding information.

I'm choosing not to stop at the first refused write. The writer still attempts every value afterwards, so the registry ends up as complete as it can be. This also keeps the sequence of writes the same as it is today. Returning early would need a check after every call, or exceptions, and the code base does not use exceptions for registry work. Once everything has been written, a single check logs an LP_ERROR. The message names the key, the value that failed, and the `CWin32ErrorText` rendering of the code with the code prefixed. It then closes the LOG_END bracket and returns false.

The function becomes `bool`. Its three existing early exits must return true: uninstall mode, `_SkipAddToControlPanel` set to true, and a product id that fails `_cpl_IsGuidId`. Each of these is a deliberate skip, not a failure, and turning any of them into false would break installs that work today. The id check already logs its own reason. The success path returns true after its LOG_END.

Related call sites also need the new return values. `WriteRegistryObject` and `_settings_SaveProperties` are getting the same treatment in their own files. The callers of `ControlPanelAddProduct` still need a look, to decide whether they pass a false on as an action failure, in the way `AddRegValues` now calls `FailAction`. A caller that ignores the bool would bring back the silence. The header declaration also has to change to `bool`.

A test should cover four things. First, force one value to be refused, for example with an access-denied key or a stubbed registry layer. The function should return false, and the logged error should name that value rather than a later one. Second, the writes after the failure should still be attempted. Third, a fully successful run should return true with no error logged. Fourth, each of the three skip paths should return true without touching the registry.